Users without posting rights can still change patient billing records from the SOA footer: they can save footer lines or run print view, and both write the footer. These writes should be blocked for anyone who may not post, the same as other billing edits.

Today frmSOAFooter::cmdSave_Click calls SaveFooterLines straight away, reloads the footer and disables cmdSave. btnPrintView_Click calls PrintView with the inputs, texts and m_remembered, then does the same reload and disable. Neither handler checks the user's rights, so any user who can open the form can persist footer text. Print view does this too, because it writes the remembered lines as it runs. The other forms being guarded (co-maker entry, discount rates, promissory, the PHIC checkboxes) use one rights helper, app::mayProcess(app::postingRights()). I'll use it here too so the rule and its messaging stay in one place, not add a local check.

The guard returns early, before any write, so the footer isn't reloaded and cmdSave keeps its enabled state. I'm guarding print view as well as save, because it writes too. Tests should check that a user without posting rights triggers neither write from either button, and that a user with rights keeps the current behaviour.